Playing an animation on the canvas works only as all or nothing. K starts the chosen animation from its first frame at its durations, and K again throws it away. There is no way to pause on a frame, to step one frame back or forward, to start from the frame chosen in the timeline, or to play an animation just once instead of round and round. Also, if the animation or the poses are edited while it plays, the canvas keeps showing the old copy. Animators need to scrub, pause and loop while they work, and the canvas should follow their edits.

Today the canvas panel treats "playing" as the same thing as "an AnimationPlayer exists". isPlaying checks animationPlayer.has_value(). togglePlay either tears down the player, the copied Animation and the copied sprite list, or builds all three from the chosen animation and starts from the top. There is no paused state and no stepping. Looping is whatever the player defaults to. Nothing remembers which of the document's animations is being played. Because of that, refresh cannot tell whether the user chose another animation or edited the current one, so the copy simply goes stale.

I want the panel to keep the index of the animation it shows, playedAnimation, separate from whether that animation is running. isPlaying then means the canvas shows an animation, running or paused, in place of the sprite. isRunning means a player exists and is neither paused nor ended. togglePlay becomes play or pause. stopPlaying is the one way back to the sprite. Places that used to call togglePlay only to stop, such as dragging on the canvas and opening the Animations dialog, should call stopPlaying unconditionally. stepPlaying(by) and seekPlaying(frame) give the timeline frame control, and playingFrame reports the frame of the chosen animation on show. A looping flag, default true, goes into the player whenever it is built.

I considered keeping a single long-lived player and patching it after edits, but the sprites copy is there precisely so that edits cannot pull a node out from under it. So rebuilding is the simpler rule. loadPlayed(frame, paused) copies the sprites and the animation anew, applies looping and pause, starts the player, and then moves to the requested frame. showFrame finds that frame's first place in playOrder, restarts the player and steps to that place. It returns false when the turn never shows the frame, in which case the player stays on the turn's first frame. refresh uses this: if the chosen animation differs from playedAnimation, it stops. If records changed, or the document's animation no longer equals the copy, it reloads at the current frameIndex and keeps the running or paused state.

There are some edge cases. A frame index of -1 or an index missing from playOrder must not crash showFrame. Stepping with nothing shown should start the chosen animation paused on its chosen frame, and should report -1 when there is no next frame. When looping is off, the player ends on the last frame of its turn, and isRunning must then be false so that the next press of play knows what to do. startPlaying must still end the swap preview and say what to do when no animation is chosen. Its message now points at the timeline, not the F panel. Outside this file, the menus get a Timeline menu with play or pause, stop, step back and step forward, and loop. The window advances the timeline each pass. The layout gains a row for it.

Tests should pin down several things. Pausing keeps the frame. Stepping moves through play order, including frames listed more than once, and wraps or stops according to looping. Seeking to a frame that is absent leaves the first one shown. Editing the played animation keeps the frame and the paused state. Choosing another animation returns the canvas to the sprite.